The unit's pedals and switches do nothing to the editor today. When no plug-in is running, the footswitches and the expression pedal should work the open editor's page. The switches move the editor's focus and the expression pedal sets the focused knob, so the new value reaches the unit's temporary patch. The CTL pedal should step the focus backwards while a GT-10 bank window was the one activated last. Live editing also needs the editor to be able to format values. A few headers have moved to new folders, and the includes must follow them.

At present, Application::LoadPlugIns builds the PlugInHostConnection from the plug-in host, the MIDI link and the MIDI input only. Its comment says the running plug-in takes the unit's pedals and hears when the queue runs empty. Nothing routes the pedals anywhere when no plug-in wants them. MakeBankWindows creates the ProgramBankWindows and leaves bankState_ unhooked. BankWindowsState already tracks ActiveWindowIsGT10, but the MIDI input never learns that value, so the CTL switch cannot change direction by model. MakeEditor passes the editor its services without the formatter. The editor now sets up live editing (EditingParts built from state, link, data and formatter), so that last omission has to go.

For the pedals, I give the connection a fallback target. I do not want the connection to know about EditForm. Instead I hand it a callback that returns an EditTarget pointer: editor_->PedalTarget() when an editor exists, otherwise nullptr. The callback is evaluated lazily, which matters because LoadPlugIns probably runs before MakeEditor, so editor_ is still null at that point. A captured pointer would be wrong. The lambda also lets PedalTarget decide for itself whether the editor is shown, so "while the editor is shown" stays the editor's rule. The connection must still prefer a running plug-in and fall back to this target only when none is active. I still need to check that PlugInHostConnection does this, and that it tolerates nullptr.

For CTL direction, BankWindowsState gets a std::function that is told each time an activation sets ActiveWindowIsGT10. Application assigns it to forward the flag to input_->SetGT10Window. Keeping a std::function in the plain state struct keeps that struct free of MIDI types and testable without windows. When the function is empty, nobody is told. The assignment has to come after banks_ is built, and input_ must already exist. I assume it does, since LoadPlugIns dereferences it earlier. I should check that the state actually invokes the callback when a window activates.

The formatter goes in as formatter_.get() at the end of the editor's service aggregate, matching the new field order. The include paths change to the relocated headers: documents/ for DocumentServices, FileWindows, TextForm and ZipForm; transfer/ for MIDIConnectionsControl; foundation/ for ProgramVersion and ShellPainting. FileHelpers stays under files/. The end-to-end test should pin down several things against the simulated unit for each model. A wheel-turned knob and a two-byte knob must land in the temporary patch, as must a block switched off and a changed type. With the editor link on, the switches must move focus, and the expression pedal must set the focused knob. CTL must move backwards after a GT-10 bank window was activated.